The chart code is duplicated across the dialog pages. The binomial chart, the hypothesis-test chart and the range page each repeat the same chart styling, note colours and field parsing on their own. Saving a chart lives in only one of these copies. I want a single shared place for this behaviour, so the charts stay consistent and a fix in one place reaches all of them. Saving must keep its whole-or-nothing guarantee.

Right now BinomialChart sets its own antialiasing, localized numbers, title and legend fonts, bottom legend and margins. It has a NumberLocale helper, and it saves itself through a SaveTo member that writes SVG or PNG over the safe-file layer. The pages carry their own copies of ShowNote, the problem and range colours, and ReadWhole/ReadDecimal. I'm moving the chart side into a shared chartview unit, with SetUpChartView for styling and a free SaveChart(view, path) for saving. SaveChart works on any chart view rather than being a BinomialChart member, so the hypothesis-test chart can reuse it without inheriting from the binomial one. The field helpers go to a notedfield unit.

This test file only needs the include and the new call form. The behaviour it pins must stay exactly as it is. Saving onto a FIFO returns a message containing "keine gewöhnliche Datei" and leaves the FIFO in place. Saving over an existing "bild.png" or "bild2.svg" returns nullopt and replaces the old content. The PNG matches the chart's size. Any other callers of SaveTo still need a look so that they switch over too.